When a data call starts, the CONNECT answer leaves the active-command handler stuck in its waiting state, so it counts as busy for the whole call and holds up the call's own exchange. That answer should settle during the data call on the same timing as any other answer, and nothing should be written to the port.

Today VPerifActive::tick handles state 4 by waiting on answerTime: if simBusy is set it waits 5000 ticks, then moves to state 5 and clears simBusy; otherwise it moves to state 5 after 500 ticks. CONNECT counts as an answer, so it puts the handler in state 4. Once the engine switches to data mode, the handler's tick probably stops being driven, so the settling never happens. The handler then stays busy through the call, and that blocks the exchange. I can't reuse tick as is, because it does the port checks and the other states, and in a data call nothing may be written.

So I'll pull the state-4 timing into a private settle(now) that tick calls. I'll also override dataTick(now) so that it calls settle only when state is 4, which keeps the other states untouched in data mode. The header needs both declarations. In the existing OtherAnswersCount test, CONNECT now puts the engine into mode 3, so that test has to reset the mode afterwards. A new test should check that the handler is still busy at exactly 500 ticks and is settled and no longer busy at 501, and that only "ATD555\r" has been sent.